The code does not follow one formatting style. Namespaces and classes put their opening brace on the same line as the declaration. Long boolean expressions break before `&&`. Trailing comments have uneven padding, and some long calls are wrapped by hand. The whole tree should follow one consistent formatter style. Diffs will then stay small, and reviews can focus on behaviour instead of whitespace.

This file is ucScrollbar's implementation. The anonymous namespace and the nested `Key` namespace open their braces on the same line. `isBarTimerActive` wraps its condition with a leading `&&`. `About()` aligns the `inform` arguments under the open parenthesis, so the `QStringLiteral` runs far past the margin. None of this is wrong, but it clashes with the agreed style. The same mismatch shows up in the other files: the scrollbar header, Dialogs, QtDialogs, ScriptedDialogs, ScrollbarHost/ScrollbarInteraction, ThemeProbe, the icon export header and the catalogue-site sources. All of them get reformatted together.

I am using the formatter's output rather than hand edits. Hand edits would drift again, and the formatter can enforce the style from now on. The rules are: braces on a new line for namespaces and classes, binary operators kept at the end of the wrapped line, one space before trailing comments, and arguments broken onto their own lines when alignment would overflow. The changes are whitespace only. The bounds check with `kDelayTimer`/`kHoverTimer` and the `m_timerIds` test stay exactly as they are, and so does the About text. No new test is needed. The existing tests must still pass, and rerunning the formatter should produce no further changes.